When a typed value is a blunder (for example, a triangle's closure error that is too large), the next input box gives no sign of what went wrong. The box should be able to show a short red note under its prompt. The box must keep its usual size whenever the note fits.

Today InputBox takes only a prompt, a parent and a scale. The prompt label has a fixed width. Its minimum height is the larger of its wrapped height and kPromptLines line spacings, and the layout is fixed-size, so every box has the same face. There is nowhere to show a warning about the value just entered, so the user re-enters a value without knowing why.

I'll add an optional note argument with an empty default, so existing callers keep working. The note becomes a second plain-text, word-wrapped label under the prompt, in red, with the prompt's width. It is hidden when the note is empty. I could let the note grow the box, but I want the box's size unchanged. So the note's height plus the layout spacing comes out of the prompt's reserved line room, while the prompt still keeps at least its own wrapped height. A long note or prompt may still enlarge the box.

The test should pin down five things for a short prompt and a one-line note. The sizeHint equals the plain box's sizeHint. A label named "note" exists, is not hidden and carries the red style. The plain box's note label is hidden.